The graphics layer carries an Xbase++-style attribute API far wider than anything we draw with: line, marker and string attribute bundles, a foreground/background colour pair, font, segment draw mode and a last-error query, each with free-function wrappers. We only fill boxes in an area colour. I want that dead surface gone, so the layer is just area attributes and filled boxes, with tests that still cover real behaviour.

This header now defines AreaAttrs plus LineAttrs, MarkerAttrs, StringAttrs and Colors, all shaped alike: optional fields, a defaulted equality, and a fields() tie feeding the generic merge where `update`'s filled elements overwrite `current` and empty ones leave it alone. The companion file wraps each in onPS calls: GraSetAttrLine, GraSetAttrMarker, GraSetAttrString, GraSetFont, GraSegDrawMode, GraSetColor and GraError. As far as I can tell only the area path is really used, so I'll drop the four structs and keep AreaAttrs with the merge template, which stays generic and needs no change. I prefer removing them outright to leaving them half-working, because every one drags a matching PresSpace method and state behind it. The setAttrLine, setAttrMarker, setAttrString, setFont, drawMode, setColor and lastError members, and probably the kGraErr* and draw-mode constants, still need a look so nothing dangles.

Without an error query, the tests can no longer check kGraErrUnknownColor or kGraErrNoDevice. They should instead pin down what is visible. An unknown area colour (-100) leaves the pixel white. With the image set to nullptr and a valid red area colour, a filled box must not crash. The box call with a fill flag becomes a dedicated filled-box call. The merge test keeps only the AreaAttrs round trip: it returns the previous values, and empty elements keep what was there.